Once the simulated board has served an update and printed its verdict, it exits straight away and its terminal link disappears. A station window that keeps its ports open until the whole run is finished loses the device underneath it, unlike real hardware that stays plugged in. The simulator should be able to stay present after the verdict until it is told to stop. A signal should then end it cleanly, with exit status 0 and the link removed.

The test harness around the simulator can read the first line, and it can read stdout and stderr and the exit code, but `readStdout` goes through `ended()`, so it only returns after the process has finished. A simulator that lingers would block that call, so I can't use it to learn that the verdict arrived. I'll add a small helper, `waitForVerdict`, that waits on `m_process.waitForLine("verdict:", kGuard)` while the process is still running. I'd rather do that than poll the filesystem or sleep, because the verdict line is the simulator's own signal that serving is done. Since the skipped-prefix logic in `readStdout` stays as it is, the verdict should still appear at the start of what it returns after the process ends.

The new test serves a 300-byte image over the link and waits for the verdict. It then checks that `stat` on the link still resolves to a character device, so the board is really still plugged in. After that it sends SIGTERM. The test should pin down three things. A terminating signal still gives exit code 0 and not 128 plus the signal. The verdict reads "verdict: ok pages=2". The link is gone afterwards, which `lstat` failing shows. Stdout and stderr go into the failure messages to make diagnosis easier. The simulator itself probably needs a linger option and a clean SIGTERM path, and both still need a look.